The header declares six hand-written wrapper classes for GL names: display lists, shaders, programs, framebuffers, renderbuffers and textures. Each one repeats the same constructor, destructor, deleted copies and accessor, and differs only in how the name is made. Adding a kind means writing another copy by hand and keeping it in step with the flush's deletion order. I want a single shared definition behind all of them. The existing class names must keep working for callers. Behaviour must not change: the texture id is still logged, a bad shader kind still fails a CHECK, and the flush order stays the same.

Today each wrapper has its own constructor in the source file. The constructor gets a name from GL and passes it to a file-local Hold, which bumps a per-kind live count. The destructor calls a file-local Release, which decrements that count, erases the entry at zero and queues the name on the kind's pending list. The per-kind bookkeeping is indexed by a plain enum inside the anonymous namespace. The only real differences between the classes are the creation call and two extras. GlTexture logs "Orvane texid" with the new name. GlShader maps its string to a shader type and fails a CHECK on anything other than VERTEX_SHADER or FRAGMENT_SHADER. The rest is boilerplate that has to stay in sync six times.

I plan to make one class template parameterized on the kind, and keep the six names as aliases so callers don't change. A macro would also remove the repetition, but it is harder to read and to debug. A base class with a virtual creation hook doesn't fit either, because the name is needed in the constructor and nothing here needs dynamic dispatch. Since the template lives in the header, the kind enum has to move there too. I'll make it a scoped enum so short names like kList don't leak into every includer. I'll also drop the count sentinel from the public enum and derive the array size in the source file from the last enumerator. Hold and Release become public free functions, and a small accessor does the cast to index the array.

Name creation moves into one function that switches over the kinds, plus a separate function for shaders that takes the kind string. I'm leaving the switch without a default so the compiler can warn when a new kind is added. The shader case in the general function falls through to CHECK(0). That means a default-constructed GlShader still compiles, because the default constructor has no static_assert on the kind, and fails only at run time. The string constructor carries a static_assert, so only shaders can use it. One small shift is that the texture log now runs before the name is held rather than after. That doesn't change what gets logged.

The enum's order has to stay list, shader, program, framebuffer, renderbuffer, texture, because the comment ties it to the flush order. Any forward declarations elsewhere, such as a bare class GlTexture, will stop compiling now that these names are aliases, so I need to search for those. Code that spelled out the old unscoped kind names inside the source file also needs a look. The header still needs std::string available, which it probably already has.

A test should check that each alias queues its name on its own kind's pending list when destroyed. It should check that the flush deletes the kinds in the documented order, and that holding a name twice and releasing it once leaves it still tracked as live. It should also confirm that creating a texture still logs its id and that an unknown shader kind still fails the CHECK.